The PDN date that kvnlink writes for a followed game is built by a helper private to the referee. The wire-move conversion is also written out twice, once in the referee and once next to the arbiter. Anything else that writes a PDN record should get the same YYYY.MM.DD date, with "????.??.??" when the clock fails. Both pieces of logic should exist once, where they belong.

Today the referee keeps an anonymous-namespace today() that formats localtime as %Y.%m.%d into a buffer seeded with "????.??.??". The buffer keeps that placeholder when localtime returns null. The PDN date format is really a concern of the PDN-writing module, next to append_pdn, so I'm moving the function there as pdn_date_today. I'm declaring it in its header with the fallback documented. The referee then calls it for the tags' date, and the <ctime> include moves with it. The behaviour stays byte-for-byte the same, including the 16-byte buffer and the placeholder.

While in the referee, I'm also replacing its private to_move with the shared move_from_record. The bodies are identical, and I'm moving the declaration into the referee header next to move_message. The arbiter's copy goes away, and the arbiter includes referee.h instead. A test should check the date's shape: four digits, a dot, two digits, a dot, two digits.